The command-line evaluate command handles only the sine-with-dwell, slowly-increasing-steer and campaign evaluations. The handling evaluations, such as step steer, single sine, sweep response and understeer, cannot be run from it, and their JSON and reports would need the same null-or-figure output and Latin-1 vehicle-name handling. These should be available, with output consistent with the existing evaluations.

Today the campaign file keeps its own file-local copies of two helpers. One is an Optional that turns an std::optional<double> into a number or null. The other is ReportText, which converts a UTF-8 vehicle name to Latin-1 and passes other bytes through unchanged. The evaluate file has its own Optional overloads for double and bool inside its anonymous namespace. A new handling evaluation, which RunEvaluate will reach for any evaluation name other than sis, swd or campaign, needs the same helpers. Copying them a third time would let their behaviour drift apart.

So I will define the two Optional overloads once, outside the anonymous namespace in the evaluate file, and declare them in the shared header next to SwdJson and WriteOutput. ReportText moves out of the campaign file's anonymous namespace and is declared in that header too. The campaign file keeps its string overload of Optional, so I add a using ::Optional so that overload does not hide the global ones. Tests should check that campaign JSON still writes null for missing figures, and that a name which is not valid UTF-8 passes through unchanged.